Sorting the document list by the employee ("Pracownik") column should follow Polish alphabetical order, so that names beginning with Ł fall after L and before M. Users expect their native ordering, and a plain code-point comparison scatters such names in the wrong place.

The sortCycle test already clicks the employee column and expects "Adamski Piotr" before "Żak Anna", so Ż already lands at the end. That doesn't prove Polish ordering, though, because Ż sorts last under a code-point comparison too. Ł is the letter that exposes the problem: by code point it sits after every ASCII letter, including M. The column's comparison probably needs to go through a locale-aware collator set to Polish, rather than a raw string compare. I need to check where the proxy or model compares employee names and whether other text columns share that path.

The test should add employees "Malinowski Jan", "Łoś Ewa" and "Lis Olga". It resets cbTypyDok to index 0 so the new dtDWT lines show up, then clicks the employee header. It must pin the full order Adamski, Lis, Łoś, Malinowski, Żak, Żak, with Łoś between Lis and Malinowski and the duplicate Żak rows kept together at the end.